Forms read typed numbers in different ways. Some take whatever the held locale parses, some count decimals by hand, and each form repeats its own loop for warning and focusing. A quantity, a discount, a price and a markup should all be read by one rule for typed numbers. Each should be refused with a message that names the field, and the same text should give the same result everywhere.

Today FieldCheck::number parses with utils->strNum in the held locale. It counts decimals after the locale's decimal point and checks the magnitude against `max`. CompTable::readAmounts first calls strNum on both fields with a generic "must be numbers" warning, then runs its own struct array through number. VendTable::formItem has a separate loop with strNum, its own messages, a hard-coded two decimals in the limit text, and empty meaning 0. The cause is that none of these go through TypedNumber, which probably already holds the one rule for what a quantity, money, rate or percent may look like. I want number to take a TypedNumber::Kind and an allowSign flag, hand the text to TypedNumber::read with the label so its refusal message names the field, and format the limit with TypedNumber::write. I also want a small Field struct and a readAll that holds the warn-focus-stop loop once, so both forms become a single call rather than keeping their local structs. `value` stays 0 on a refusal, and an empty text is 0 only when emptyIsZero.

Edge cases: signs are refused unless allowSign. In the vendor form only the stock level goes negative. The CompTable list readback (`listed`) should use the same reader with the sign allowed. Other callers of number's old signature still need a look. Tests should pin down a refusal naming the label, too many decimals, a sign refused or accepted, the max bound in either sign, empty-as-zero, and readAll stopping at the first bad field.